Folded documents have no test coverage for items being deleted or inserted at the edges of folds. The cases left open are deleting the first item, inserting an item first, inserting one at the end, deleting the last item while a folded row is bound, and deleting the item just after the first while the first row is bound. For each, the document should keep sound links, save the expected bytes, show the same rows after saving and reopening, and undo back to the original bytes. Boundary mistakes here would silently corrupt saved files.

The fold tests already cover changes next to folds in the middle of a list. That test checks that count and numbering survive, that saved bytes match, and that the shown rows after reopening match the live document. The boundaries are not covered: the very first item, the very last item, and the neighbours of a folded row that has just been bound by unfolding it. Those are the places where previous/next links and fold bookkeeping most often go wrong. I want them pinned down for insert and delete alike, and through undo as well.

Five separate tests would copy the same setup and checks five times, so I'll use one table-driven test over a small Case struct. Each case has a name, an optional folded row to bind first via unfoldRow(firstFold(...)) (-1 means none), which instance to change, whether it is an insert, and the expected byte growth. In the size comments a new item takes four bytes and record i takes 4 + i % 10. Every case builds a fresh folded document from namedRecords(12). It then applies insertItem or deleteItem and checks linksAreSound. The saved size is compared against the original plus the growth. The output is written and reopened to compare shownRows. Finally undoChange should restore the exact original bytes, which is why history.h is needed.

For the end cases I target document->last. The last-item delete has to act on the last record's header, not its trailing field. The comment calls that the last header, four previous links back from last, and I should confirm that this matches the named-record layout. Each assertion is tagged with the case name so a failure points at the right edge.